When a part subtree is pasted, the renamed root can end up sharing a name with one of its own children. Siblings inside the subtree can also keep duplicate names. Pasted names should be unique across the whole tree, including the pasted subtree itself, so that references by name stay unambiguous.

Today PastePart probably makes the pasted root's name unique against parts already in the document. It probably does not check the names inside the incoming subtree. In the test case, the document already holds 頭, so the pasted 頭 becomes 頭1. Its child is already named 頭1, which gives a clash. Its two children named x also collide with each other. The fix is to register every assigned name as it is chosen and then walk the subtree, checking each child against the full set. That set holds existing names, the root's new name, and earlier siblings. Renaming only against the document is what the current code seems to do, and that is not enough.

The test should pin down the order of assignment. The root takes 頭1 first, so its child becomes 頭11. The first x keeps its name and the second becomes x1. It should also cover non-ASCII names.